The early answers (atom values and the primary monitor's bounds, fetched on a connection of their own while the start is still setting up) live in one hidden, never-freed global behind the free functions AskEarly, TakeEarlyAtoms and TakeEarlyPrimaryScreen. There can only ever be one set per process, asked once and taken once. That makes the path hard to exercise and reason about, for example in a test that wants a fresh round. I want separate sets of early questions that can be created and dropped freely, even while their thread is still running. The start should keep using its own single set.

Right now `Early()` hands out a function-local static `Answers` that is allocated with `new` and never freed, because the helper thread started by `AskEarly` may outlive every caller. The free `Ask` fills it in from that thread. `Answered` waits up to `AnswerTimeout` for the result under the mutex. `TakeEarlyAtoms` and `TakeEarlyPrimaryScreen` each hand out their part once. All but the three public functions sits in an anonymous namespace, so the state is fixed to the process. Once `asked` is set and a thread starts, nothing can ever ask again, and once the atoms or screen are taken they stay taken.

I want this state owned by an object. The only real constraint that forced the leak was the thread outliving its asker, and shared ownership covers that exactly. I'll move `Answers` into a class as a private nested struct, declared only in the header, and hold it through a `std::shared_ptr`. The lambda given to `StartHelperThread` captures a copy of that pointer, so the thread keeps the answers alive after the owning object is gone. I could add a reset function to the existing global instead, but that would race with a thread still writing into it. Making `Ask` and the wait members of `Answers` keeps the locking next to the data.

Moving the thread body into a member function brings a naming clash: its locals `atoms`, `screen`, `root` and `answered` would shadow the members it assigns at the end. I'll rename the locals to `values`, `primary`, `screenRoot` and `ok`. The waiting helper's parameter becomes `window` so that `root == window` compares against the member. The helper becomes `For`, which returns a bool with the lock held through the caller's `unique_lock` rather than handing back a pointer. The behaviour stays the same. If nothing was asked, it returns false at once without waiting. If the thread has not finished within `AnswerTimeout`, it returns false. Otherwise it returns true only when the connection answered and its root matches. The take flags are set only on success, so a timed-out take can still succeed on a later call.

The start still needs one process-wide instance. I'll add `StartQuestions()`, which returns a heap-allocated instance that is never deleted, so no static destructor runs while a helper might hold the lock. The failure path of asking stays as it is: if `StartHelperThread` refuses, `asked` is cleared again and the call returns false, leaving the display connection to ask for itself. The header comment for the names changes from "must outlive the process" to "must outlive the thread", since that is now the actual requirement.

Callers move over. `PrimaryScreenBounds` calls `StartQuestions().TakePrimaryScreen(root)`, `AskForAtomsEarly` calls `StartQuestions().Ask(AtomNames, AtomCount)`, and `GetAtoms` calls `StartQuestions().TakeAtoms(...)`. The header needs `<memory>`. I should also search for any other users of the old free functions, which would no longer compile.

A test should pin down several things. Two instances are independent. Taking without asking returns nothing immediately. Each of `TakeAtoms` and `TakePrimaryScreen` yields a value only once. A root other than the answered screen's root yields nothing. Destroying an instance right after `Ask`, before its thread finishes, neither crashes nor touches freed memory. A second `Ask` on the same instance returns true without starting another thread. Whether an X server is reachable in the test environment still needs a look, because without one only the failure answers can be checked.